Whether the Ctrl key counts as held is decided by asking a global for the current native desktop, and if there is none, asking Qt. Keyboard state should come from whatever actually shows the window, so the window's own way of presenting decides which modifiers count. That keeps the modifier logic in one place and lets it be tested without a live desktop.

Today TQtKeyState::CtrlDown calls CurrentNativeDesktop(). If one exists it uses HeldKeyboardModifiers(), which are the compositor's idea of the keys. Otherwise it uses QGuiApplication::keyboardModifiers(). That branch repeats a choice the window now makes once, when it takes its presenter. Elsewhere the same global lookup is giving way to the window's IPresenter: the screen source asks StepsAsideToRead, and DesktopBeneath reads through presenter.ReadBeneath. So the key state should ask the presenter too, not keep a private copy of the question. I give TQtKeyState a const IPresenter& in its constructor and have it read InputModifiers(). Each presenter then answers in its own way, and the NativeDesktop and QGuiApplication includes go away.

The reference has to outlive the key state. TfrmMain builds m_keys from Presenter() after TLayeredWindow owns the unique_ptr, so that holds as long as m_keys is declared after the base, which a base class always comes before. Tests should pin two things. First, CtrlDown follows a fake presenter's InputModifiers with Ctrl on and off. Second, the X11 and native-desktop presenters return what the old two branches returned.